Starting a new program while a block dialog or a block palette is still open leaves that window alive. Its OK, or the palette, can then act on the new program. Replacing the program should close every open block window, cancelled, so that nothing from the old program reaches the new one.

The frame already runs `cancelPendingEdit()` before it loads a new program. That clears a waiting insert or replace. But a `BlockDialog` or `BlockPalette` sitting in the `QMdiArea` survives, and its OK or its palette choice would later write into the fresh program. `BlockDialog::cancel()` is private today. The comments say it runs when another window becomes active. I can't rely on that for this case, because the program is replaced from a menu, possibly with no activation change. So I'm adding a helper next to `openModifyDialog` that walks `area->subWindowList()`. It cancels each `BlockDialog` and closes each `BlockPalette` through `closePalette()`.

For this, `cancel()` has to become public. I'm adding `#include`s for `QMdiSubWindow` and the palette header. `mnuFileNuevo_Click` will reach this helper through `programReplacing()`, probably. The dialog also records the program number it was loaded for, so a late OK ends without committing. A test should open a dialog and a palette, then start a new program, and check both are closed and `ToolState` and the cell marks of the new program are unchanged.